When refreshing a Zedodo token fails, callers of refreshZedodoToken only learn that it failed, not why. That leaves them unable to tell a sign-in that is truly over from one that hit a passing problem. They need the error passed to the failure callback. It should be the not-signed-in error when there is no user, no stored grant, or the provider refused the grant. Any other failure should come through unchanged, and the sign-in should stay in place so a later call can renew it.

Right now refreshZedodoToken calls a parameterless failure callback in two cases. One is when DAZSignIn::sharedInstance()->currentUser() is empty, and that call is posted to the main run loop. The other is when getAccessTokenWithHandler returns an error or no token. Both carry the same signal. A caller can't tell "nobody is signed in" apart from "the network didn't answer", so it can't decide whether to end the session or try again later. The callback needs to take an NSError, and the header declaration and its override need the same signature.

I'm sorting errors into two groups. The ones that end the sign-in are the no-user case, a DAZSignInErrorDomain error with code HasNoAuthInKeychain, and anything daz_oauth2::grantWasRefused recognises. I map all of those to TransferCoordinator::notSignedInError(). Every other error is passed through as it is. I'd rather not treat every failure as not-signed-in: a busy or broken provider would then look like a logout, and callers would drop a grant that still works. When the handler reports no error but also no token, I put together a dazSignInError with DAZSignInErrorCode::Unknown so the callback always gets something concrete. The refresh still stores nothing on failure, and it doesn't touch the authentication type.

The test should record each failure as "domain code" rather than keep a count. For the no-user case it should expect the transfer-domain not-signed-in error, delivered only after the run loop runs. For a network failure on refresh it should expect that error passed through unchanged. In that case the stored token and the Zedodo authentication type should stay as they were.